When a breeder sets an animal's status on the desktop (for example through a diagnosis or an onboarding) or records an insemination diagnosis, the change never reaches the server. The next pull then overwrites it with the server's older values. Local status and diagnosis results need to survive sync.

animalPayload builds the server-side animal object from a local row. It maps ids, sex and the father and mother ids, but it leaves status out. inseminationPayload sends the animal id, date, type with a "naturelle" default, and comments, but not the diagnosis result. The pull writes the server's status back over the local columns, so whatever the breeder set locally is lost on the next pull. The fix is to send these fields up. For animals I add status. For inseminations I add status and diagnosisDate, picking from diagnosis_date or diagnosisDate the same way the other fields accept both namings.

I use putUnlessEmpty so that a null status, or a pending insemination with no diagnosis date, stays out of the payload rather than arriving as an empty value. The exit field ("sortie") still should not travel, and expected_calving_date stays local. The tests need updating: the existing animal row now expects status, the existing insemination row becomes a diagnosed one, and I add rows for an animal with a null status and a pending insemination with a null diagnosis_date.